The emulated machine's Sound Blaster cannot be chosen from the command line today. A user can set the drive directory and turn off VGA reporting, but cannot say which Sound Blaster generation the PC has, if any, or where its base port sits. Programs probe for specific cards and ports, so users need to pick the model (none, 1.x, 2.x, pro or 16) and the base port (210 to 280 in hex, as the card's jumpers allow). Input should be case-insensitive and accept the usual port spellings. Bad values should be rejected with a clear message.

Right now MachineOptions::AddTo registers only --dir and the --no-vga flag. Resolve copies settings and fills in drive_root. The machine settings already have sb_model and sb_base_port, and other code keys behaviour off sb_model being kNone, for example the DAC pair cabling. Nothing on the host side sets either field, so they just keep whatever the settings default to. I want two options, --sb and --sb-port. The header gains string fields for them defaulting to "16" and "220", so the default machine carries an SB16 at 220h.

For the model I'll use CLI::IsMember with ignore_case over the five names. Resolve lowercases the string and looks it up in a map to get machine::SbModel. Because the validator has already accepted it, map::at cannot throw in normal use. I keep the option as a string rather than an enum transformer so that help can show the names exactly as emulators spell them.

The port needs its own parser because people write "220", "220h" or "0x220". ParseSbPort strips a trailing h/H and a leading 0x/0X, then rejects an empty string or anything longer than three digits, which also limits what stoul sees. It parses as hex, requires every character consumed, and checks the value against machine::kLowestSbBasePort and kHighestSbBasePort. It also requires the low nibble to be zero, since jumpers only offer multiples of 0x10. I wrap stoul in try/catch because it throws on non-hex input. The same function backs the CLI validator, which returns an error string, and Resolve, which falls back to 0x220 with value_or. That fallback shouldn't trigger once validation has passed, but it keeps Resolve total.

Tests should pin down the following. Each model name maps correctly, including mixed case like "PRO". "220", "220h", "0x220" and "0X240H" are all accepted. "215" is rejected for its low nibble, "200" and "290" fall outside the range, "" is rejected, "0x" is rejected, and "2200" is rejected for length. Omitting both options yields an SB16 at 0x220.